The test that checks a preferences write survives its process being killed is slow and fragile. It starts one helper process per case and waits for a "written" line over a pipe, with the helper blocked on stdin. The parent then kills it, so the outcome depends on pipe handshakes and timing. I want one helper run that makes all the writes: a large blob, then an array, then the array again with one element changed. The helper should die hard straight after the writes return. A fresh store must then read back exactly what was written, with no startup issue.

Today `writeThatReturnedSurvivesKill` loops over two rounds, and each round starts the test binary again with `--write-and-wait`, a path, a key and the round number. In `writeAndWait`, round 0 stores 2 MB of zeros with `setData`. Round 1 stores a 20-element array with `setArray` and then stores it again with element 1 replaced. The helper then prints "written", flushes stdout and spins on `getchar` until EOF. The parent loops on `canReadLine` and `waitForReadyRead`, checks the line, calls `kill`, waits, opens a new `Preferences` and compares. There is a lot of machinery around a simple idea: the writes returned, then the process vanished without closing anything.

The fragile parts are the handshake and the kill. The parent relies on the helper's stdout and on reading a whole line. If the helper fails early it exits with 1 and prints nothing, and the parent only notices through a comparison against a missing line. The kill comes from outside at some point after the line arrives. What that test pins down is weaker than it looks, because the helper is just idle on stdin. I would rather have the helper kill itself with `std::raise(SIGKILL)` the moment its last write and the `startupIssue` check succeed. No destructor runs and no flush happens, so "returned means durable" is tested directly. The stdin wait goes away, and so do the pipe and the `<cstdio>` include, which `<csignal>` replaces.

I could keep two rounds, but nothing requires separate processes. One helper, `writeAndDie`, can write key "data" with 2 MB of zeros. It then writes key "array" with `largeArray('b')` and rewrites it with `largeArray('!')`. The first array equals the natural pattern, because element 1 would be 'b' anyway. The second changes exactly one element, so the rewrite-one-element path is still exercised. Each element stays 100 kB, so the array is slightly smaller than the blob. A single run also shows that the earlier key survives the later writes, which the old `contains("key 0")` check only partly covered.

The edge case is a helper that fails a write. In that case it returns 1 and exits normally. The parent must therefore insist on `exitStatus() == QProcess::CrashExit`, not just a finished process, or a failed write would pass as a kill. I give `waitForFinished` 60000 ms, because writing about 4 MB through SQLite on a slow machine can take a while. `main` dispatches on `argc == 3` and `--write-and-die`. Raising SIGKILL is a POSIX idea, and whether this test builds on other platforms still needs a look.

Building the expected array bytes is now needed in two places, so I lift the `joined` lambda from `arrays()` into a free function. The lambda captured `elements` by reference, so `arrays()` now passes `elements` explicitly wherever it called `joined()`. Since I am in the file anyway, I merge a few consecutive `QVERIFY` pairs into single conditions, such as setting and reading an integer, or setting, removing and checking absence. I also drop comments that only restate the next line.

After the kill, the test should show three things. A new `Preferences` on the same path reports an empty `startupIssue`. `data("data")` is exactly `QByteArray(2 << 20, 0)`. `data("array")` equals `joined(largeArray('!'))`, meaning the one-element rewrite landed and the earlier version did not come back.